The row-icon code builds its 32-bit top-down DIB header by hand, field by field. The same setup probably appears in other places, so the copies can drift apart. I want this header built through the project's shared core helper, with the same bitmap format as before.

MakeDib zero-initialises a BITMAPINFO, then fills biSize, biWidth, a negated biHeight for a top-down layout, one plane, 32 bits per pixel and BI_RGB. After that it calls CreateDIBSection. None of this is specific to shell row icons, and spelling it out each time invites mistakes, such as forgetting the negative height. I'll include foundation/vdCore.h and call vdInitBitmapInfoHeader(info.bmiHeader, width, height, true). I'm assuming the trailing true means top-down. I still need to check the helper's definition: it must store -height when that flag is set, use 32 bits and BI_RGB, and set biSize and biPlanes. Otherwise the row icons would come out flipped or with the wrong format.

The value-initialised BITMAPINFO stays as it is, so any fields the helper leaves alone are still zero. The CreateDIBSection call and the rest of MakeDib are unchanged. Other hand-written copies of this header elsewhere in the project should probably move to the helper too. A test should create a small DIB through MakeDib and check the header fields: a negative height equal to the requested size, a bit count of 32 and BI_RGB. It should also check that the first row of bits is the top row.